The JSON dump of user block records uses inconsistent key naming. Some keys are camelCase, such as setupName, channelMask, frameFormat, cycleTimeMs and startBit, while others are single lowercase words. Anyone consuming this output from scripts or other tooling has to cope with mixed conventions. Every multi-word key in the channel setup, message and signal position records should use snake_case, so the output reads consistently and is easy to consume.

RecordJson builds an ordered_json per record type. For channel setup it emits "setupName". For message records it emits "channelMask", "frameFormat", "cycleTimeMs", "startDelayMs" and "fastCycleTimeMs". For signal position it emits "controlName", "startBit", "lastBit" and "multiplexValue". These sit beside keys like "record", "channel", "id", "dlc" and "payload", which are single lowercase words. So snake_case is the natural target: the existing single-word keys already fit it, and only the multi-word ones need renaming. The values and the order of insertion stay the same, since only the string keys change. The C++ member names such as r.cycleTimeMs keep their camelCase, because that is internal code style and not part of the output.

The other cases in this function still need a look, namely constants, signal values and whatever follows, to catch any remaining camelCase keys. Anything that reads this JSON probably needs updating too: tests with expected output, documentation or downstream scripts. This is a breaking format change for consumers. A test should build a message record and a signal position record and assert on the exact key names, for example "cycle_time_ms" and "start_bit". It should also assert that the old camelCase keys are absent, and it should check the key order so the ordered output stays stable.